The two dungeon chest tests, one for the golden stone chamber and one for the first scroll chamber, each carry their own walk function, and the two are copies of each other. They differ only in the chest place, the room number, the room the hero enters from, and the entry y position. Any fix to how a chamber walk is set up has to be made twice, and adding another chamber means pasting the body again. I want one walk routine shared by both tests, with each chamber described only by the values that set it apart.

Right now golden_stone_walk and first_scroll_walk run the same steps. Each calls talk_walk_begin with its TalkPlace, its room, and DUNGEON_LOAD_PASS + 10. Each sets dungeon_start.room, sets an adjust lambda that calls start_in_room, sets before_pass to talk_walk_pass, runs dungeon_run for talk_walk_frames() - DUNGEON_LOAD_PASS, and returns talk_walk_seen(). The only varying inputs are the place (golden_stone_chest or first_scroll_chest), the room (24 or 40), the previous room (3 or 39), and the y (-45.0f or -50.0f). The x of 280.0f is the same in both. So I can pull those four values into a small description of the chamber and keep one function.

The catch is that dungeon_start.adjust is assigned a captureless lambda, and talk_walk_every_side takes a plain function taking Side and int. Neither can carry the chamber's values. Capturing would probably break the adjust assignment if it is a function pointer, and changing talk_walk_every_side's signature would ripple into the other callers. A file-level pointer to the current chamber, set by each test before it calls talk_walk_every_side, fits both limits: the lambda reads it when it runs, not when it is built. The two chamber descriptions can be constexpr, holding the TalkPlace pointer, room, from-room, and entry y.

A nearby test file is doing the same kind of cleanup for its dark wood and scroll room setup. There, a helper that takes a before_pass function already does the job, because those starts set plain fields instead of a lambda. Here a global is simpler. The edge case to watch is that the pointer has to be set before any walk runs. Each test sets it first, and the tests don't run concurrently, so this is fine. The existing tests should pass with the same expectations, and that shows the merge kept the behaviour.